Work handed to other threads is started in many places, each calling the thread pool or queued invocation directly, so each place handles start failures and completion its own way. The deferred-release helper should hand off its destroy task through the same shared path as the rest of the code, so behaviour stays consistent.

Today `release` moves the value into a `shared_ptr`, captures that pointer in a mutable lambda that resets it, and gives the lambda straight to `QThreadPool::globalInstance()->start`. If starting throws, the `catch (...)` lets the value die on the caller's thread along with the last copy of `held`. Other places in the project (the descriptor close, the parallel runners, the queued main-thread calls, the operation queue and the cover loader) also start their jobs by hand. I am moving all of them onto one hand-off helper. It takes the job plus a small starter lambda that does the actual `start` or `invokeMethod`, and it can take an optional order to collect on. That beats a pool-specific wrapper, because the same helper also covers the queued `invokeMethod` targets.

Here I pass no order, because nothing waits for a release. I still need to check that `send` lets a failure to start propagate out, so the existing `catch` keeps its meaning. The starter must move the job, so the captured `held` is not copied. A test should check that the value's destructor runs off the calling thread when the pool accepts the task, and on the caller's thread when the hand-off throws.